When a game's resource files are unusable, nothing reliably tells the author which file is at fault or why. Examples are a picture cut short, a picture with a damaged header, or a mesh, motion or sound that is not what its name says. The report may also be missing, or repeated every time an item is asked for. What is wanted is this: each refused file is named exactly once on standard error, as `game: resource file "<path>" refused: <reason>`. That holds however many items point at it and however often they are loaded, and the game keeps running. Without this, broken data is hard to track down in a noisy log.

The hostile-game tests start the game through `Run`, which builds the child's environment from a fixed set of variables. It appends `ASAN_OPTIONS` with quarantine turned off, so a sanitizer build's peak memory is measured fairly. The caller has no way to add anything else. I need the run to use a sound device that plays nowhere. Otherwise, on a machine without audio, the sound item is probably never read at all, and the wav case proves nothing. So `Run` gets a second parameter, a list of extra `NAME=value` strings appended after the sanitizer setting. It defaults to empty, so every existing call keeps its current behaviour. Passing `ALSOFT_DRIVERS=null` through it is enough for this test.

The need itself is about diagnosis. When a resource file is refused today, the author either gets no line or gets lines tied to loads rather than to files. I want one line per file, with the path as the game spells it (`.\Data\name`) and a reason after `refused: `. The file is what the author fixes, so the file is the unit to report on, not the item. Several library items can name the same file, and scripts can ask for the same item again and again. Reporting per item or per request would flood the log and hide the real count of broken files. The reporting side probably needs a set of paths already named, checked before printing. Each loader (textures, meshes, motions, sounds) has to hand back a short reason string instead of just failing. Where those loaders report failure today still needs a look.

For the test I build the bad files directly. I write a real 64 by 64 BMP with the project's image writer and derive two broken ones from it. One is cut at half its size. The other has byte 28, the bits-per-pixel field, set to 7, which no picture uses. The mesh, motion and sound are plain text that announces it is not what its name says. The library file registers six items over five files: "Brick" and "Brick Again" both point at `brick.bmp`, which tests the per-file rule rather than per-item. The start actor loads all six items twice in its start-game handler. It then sets a one-second timer whose action saves the done-marker game, so the run only finishes after every load has been tried.

Edge cases follow from that layout. The shared file must not produce two lines even though two distinct items request it. A repeated request for an item must not produce a second line either, whether or not the loader caches the failure. The reason must be present: a line ending right after `refused: ` counts as a failure.

The test pins down several things. The run reaches the marker (`pastTheStep`), so refusals do not stop the game. For each of the five files, the exact prefix appears in standard error. Searching again from one character past the start of the first match finds nothing. The next newline after the match lies strictly beyond the prefix, so some reason text follows it. The whole error text is recorded as a property, so a failing run shows exactly what the game printed.

Other work nearby hardens file opening against pipes and folders and tightens option messages. Those paths are separate from this test. I only keep the message prefix, `game:`, consistent with the game's other lines on standard error.